When the preview's full-screen window is hidden, the preview stays in full-screen mode and leaves the display in another mode behind a window nobody can see. It does not matter what hides it: the window manager closing a top-level only hides it. A hidden full-screen window should leave full screen and return to its earlier kind and place. Other windows should just hide. For that, the toolkit-backed window must report every real change in its visibility, whether it comes from Show() or from the toolkit. It must report each change once and must stay silent when the window is destroyed.

The sink interface already has OnShow(bool), but the wx-backed window never calls it. The canvas and the frame bind size, focus, mouse and destroy events, and nothing for showing or hiding. So when the window manager closes a top-level window and it only hides, nothing upstream learns of it. LBeamvista keeps fullScreen_ set and the display mode is never restored. The fix starts in the toolkit layer. I bind wxEVT_SHOW on both the canvas and the frame and forward the event object and its shown flag to the owner. The owner reports only when the object is Outer(). A canvas inside a top-level frame is never shown or hidden on its own, so its events would be noise or doubles. For a child window the canvas is the outer window, so the same check covers every kind. I also guard on canvas_ being alive, so nothing is reported once the window is going.

I could call the sink straight from Show(), but that would miss hides the toolkit does for itself, and closing by the window manager is the case I care about. Relying on the toolkit's event also deduplicates for free: a second Show(false) changes nothing and fires nothing. The event also has to come after the toolkit has finished, and that goes through its own event path.

In LBeamvista, OnShow reacts only to a hide while in full screen. Leaving full screen builds a new window, and the hidden one is still inside its own hiding, so I can't tear it down in place. I post the work with PostAfterCurrentEvent and hold a weak_ptr on lifetime_ so the task does nothing if the preview has gone first. When the task runs, it checks again that we are still full screen, still have a window, and that the window is still hidden. A quick hide-then-show must not drop out of full screen. Popups and children that hide just hide.

The toolkit test builds a child, a popup and a full-screen window under a real parent frame. Each waits until IsOnScreen and clears the recorded shows. Then it hides twice and shows once, and expects exactly false, true. After that it destroys the window and expects OnDestroyed with no extra hide. The preview tests should pin three things. UserClose on a full-screen window keeps full screen until the posted task runs, then brings back the earlier kind and rect with one mode restore. A popup that hides posts nothing. A hide followed by a show before the task runs leaves full screen in place.